The graphic tab's shadow and two-tone edge colours are typed in as bare hex numbers in the text-image options. They should come from the same shared defaults the rest of the program uses. That way a default colour can't drift between the drawing code and other parts of the program.

Today TextImageOptions gives shadowColor, lightEdgeColor and darkEdgeColor fixed literals: 0x808080, 0xFFFFFF and 0x606060. The scheme and design code already reads its defaults from a defaults header, which now lives under engine rather than design. So this header has a second, private copy of the colour defaults. If anyone changes a default in one place, the other copy goes stale without notice. I'll include engine/Defaults.h and point the three members at defaults::ShadowColor, LightEdgeColor and DarkEdgeColor. I'd rather do that than keep the literals with a comment, because a comment doesn't stop drift.

I also need to make sure the defaults header defines those three names with the same values 0x808080, 0xFFFFFF and 0x606060, so drawing output doesn't change. While I'm in this file, the header comment still describes the window's guard and box-reset steps and the TextImageBox name. I'll reword that flow to a plain fill-background, fill-table, draw, export sequence. A test should check that a default-constructed TextImageOptions carries exactly those three colour values.